The two end-to-end test suites, the one that drives the real program under Xvfb and the one that runs the upgrade over the wire, each carry their own copy of the code that pulls the batch texts out of the sqlstandin log and the code that computes the expected in-process transcript. The copies have already drifted: only one checks that \u escapes are control characters. The caption-joining rule for window logs is also private to the headless backend. I want one shared definition of each, so the suites and every GUI backend cannot disagree, and the touched files tidied to the project's formatting.

Today the program-level test keeps `LoggedBatches` as a static member of `UpVrekProgram`, declared in the class and defined after it. It walks the log for each `"text": "` key, undoes `\n`, `\r`, `\t` and `\uXXXX` escapes, and passes any other escaped character through. The wire test has a free `LoggedBatches` in its anonymous namespace that does the same with a switch, but it also adds `EXPECT_LT(cp, 0x80u)` on the `\u` code point. Both files also define an identical `InProcess(runs, failing_batch)`. It builds an `Upgrade` from `old_register.sql` with `use_library_pinyin` on, optionally fails the Nth batch with error 50000 "injected", and concatenates `Run().sent` over the runs.

The duplication is the problem. The two log readers already differ in how strict they are. If the log format or the in-process baseline changes, one suite could keep passing against a stale interpretation while the other fails. Each suite compares what the listener logged against `InProcess`, so both must mean exactly the same thing by those two functions.

I'll move both helpers into a shared test-support header, included by both suites, and delete the local copies, including the static member declaration in `UpVrekProgram`. `ServerLog()` then calls the shared free function unchanged. I could instead have one suite include the other's source or keep the member and forward it, but a small support unit is the plain fix and keeps the fixtures free of parsing code. For the merged reader I'd keep the stricter variant with the check that escaped code points stay below 0x80. The log only escapes control characters, so a higher value means the reader and the writer disagree, and that deserves a test failure rather than a silently truncated byte. The `static_cast<char>` only holds up under that assumption. I should confirm the check reads sensibly when it runs inside the program suite's fixture too. The `fail_when` counter in `InProcess` captures a local `seen` by reference. That stays valid because `local` never outlives the call.

The same reasoning applies to the window logs. `HeadlessGui::ShowForm` and `RepaintForm` use a file-local `Texts(form)` to join the non-empty captions of `form.Controls` with " | ". The program suite's expected lines such as `"show UpVrekMain: " + kWindowTexts` assume the real backend writing `VREK_GUI_LOG` joins them identically. So I'll make this `platform::FormTexts` in the forms module, declare it in the header beside `TForm` with a comment stating the rule, and have the headless backend call it. Any other backend that records window texts probably has its own copy and should switch to it too. That still needs a look.

While I'm in these files I'll also bring them to clang-format's output. That means sorting `<netinet/in.h>` into the system include block, reflowing the `Display` initializer, the `StartServer` argv, `kStarted` and the `RUN_TO_BOX` macro's backslashes, plus the similar reflows in the settings test. None of this changes behaviour, but it keeps later diffs clean.

For verification, both suites should keep passing unchanged: the wire test's "first and second run send exactly the in-process batches" and the program test's upgrade-then-no-op case now compare against the same `InProcess` and `LoggedBatches`. The headless settings test's expected event lists, like `kSplashShown` and `kWindowShown`, pin `FormTexts` to the old joining rule. It would also be worth a direct check that a log with `\n`, `\t`, an escaped quote and a `\u0001` comes back as the right texts, and that empty captions are skipped without leaving a stray separator.